Reading the history fails in cases where it should work. When the history file sits in a folder the user may not write to, or on a file system without shared memory, the history command cannot open it. The same happens when a write was cut short and left its journal beside the file. The reader should get at the data whenever that data is sound, and never present a stale view as current. When it truly cannot read, the user should be told plainly and briefly why, with the file named, and not shown the driver's generic wording.

Today `open` does everything for both modes. In read mode it connects with `QSQLITE_OPEN_READONLY` and runs `PRAGMA quick_check(1)`. If the file looks damaged it reports that; otherwise any nonzero `lastCode_` is a failure. In write mode it also creates the folder, moves a damaged file aside, switches to the write-ahead log and migrates. Problems are raw strings from `lastError().text()` with a bare SQLite code. So a reader that hits a lock, a read-only folder or a leftover journal just fails, and the message is often the driver's "Unable to fetch row" instead of SQLite's own words.

The cause is how SQLite reads a file that uses the write-ahead log. Even a read-only connection wants to create the `-shm` index beside the file. A folder the user cannot write refuses that, and so does a file system without shared memory. Depending on the case, this comes back as a read-only error, an I/O error (10) or a can't-open error (14). A hot rollback journal is the other trap. It must be played back before the file can be read, and that takes a connection that may write.

I want to split reading from writing, so that reading never needs to write unless a journal forces it. The read path first connects read-only and reads the layout. If that fails, there are two fallbacks. The first applies when the trouble is read-only and a `-journal` exists: reconnect read-write so SQLite can roll the journal back. The second applies when the failure looks like log-index trouble, the header says the file uses the log, and the `-wal` file is empty: reopen through a URI with `immutable=1`. The log check reads the write and read versions at offset 18 and expects both to be 2. A `-wal` that does not exist at all reports size 0, which is fine, because then there is nothing to miss.

I could simply always open immutable, but immutable mode ignores the log. If the log still holds commits, the reader would silently show an old state, so a log with content must be refused. Copying the file somewhere writable would work, but it is heavy and still has to handle the log. On the read path, the layout read replaces the old quick check. That read probably comes from the new identity header, along with `troubleOfSqliteCode` and `troubleReason`. The layout is kept as an int with -1 for "not read", because, as the comment notes, GCC's optimiser misreads an `std::optional` at that spot.

Errors now carry a `Trouble` classification and a reason. The problem text becomes the path, then ": ", then the reason. `detailOf` prefers `databaseText` so that SQLite's own words come through. `setProblem` gains an overload taking a `Trouble`, and the code-taking one maps through the classifier. `restore(Failure)` lets the schema's migration roll back without losing the first error, and a small `value()` helper fetches a single scalar. Elsewhere, `openForWriting` still has to take over the folder creation, the damage handling and the WAL setup that leave this file. The reader drops its own `user_version` query, probably in favour of the recorded layout version, and the schema switches to `failure()`/`restore()` and `Trouble::kNewerLayout`.

Tests should cover several cases. A log-mode file with an empty `-wal`, in a folder the unprivileged user cannot write, must still be readable. The same file with commits in its log must be refused rather than read stale. A leftover rollback journal must be played back, and the file then read. Foreign files and files with a newer layout must stay byte for byte unchanged, reading them must be refused, and the stated reason must appear in the problem. The unprivileged-user and file-size helpers belong in a shared fault-conditions header so the reading tests can use them too.